Unlocking a shop card early with gems has two problems. An expansion unlocked this way may not survive a restart: the gems are spent, but after reloading the expansion can show as locked again. Also, if the unlock pop-up stays open while the player levels past the card, the price can drop below zero, so unlocking could hand out gems. A card the player has already reached should cost nothing and pay nothing. Early expansion unlocks should also persist through a save and reload. Both are needed so that paid unlocks hold and the gem economy cannot be gamed.

The early-unlock price comes from how far the card sits above the player's level, three gems per level. A level-4 expansion costs 6 gems at level 2. `UnlockMerchMenu::priceFor` takes the merch, a game state and a player level. I will check whether its result is clamped. If it is not, a player who passes the card's level while the pop-up is open gets a negative amount, and `unlockMerch` then subtracts that from the gems, which adds gems. The fix is to floor the price at zero. I will do it in `priceFor` rather than in `unlockMerch`, so the label `price()` shows and the amount charged stay the same number. `unlockMerch` still has to unlock the card even when the amount is zero.

For persistence, the existing test shows item unlocks landing in `state->unlockedItems`. Expansions probably take a different path, maybe only flipping the card object in the catalogue, and that is lost when `GameProfile` is rebuilt. I need to confirm that expansion unlocks are recorded in what `GameState::saveState` writes. I also need to confirm that building the catalogue afresh applies them again, and is not only seeded from the player level.

The tests should pin both behaviours down. The first one starts at level 2 with 12 gems and unlocks expansion 70002, checking that 6 gems remain. It then saves and purges both `GameStateBase` and `GameProfile` to simulate a restart, reloads, and expects 6 gems and the expansion still unlocked. The second opens the pop-up for the level-5 item 19004 at level 2 with 4 gems, then raises the player to level 9. It expects `price().amount` to be 0, the item to unlock, and the gems to stay at 4. I will also call `priceFor` directly with no state and a level above the merch's to check that the static path clamps too.